Each editor class (the line editor, the two-part editor, the spin edit) declares its own copy of the same five Qt signals, with its own comments. The copies can drift apart in names, parameters or documented behaviour. Every editor should offer one identical, documented set of Qt signals.

Today this line editor's class declares valueVariantChanged, nullChanged, editingFinished, conversionFailed and boundsFailed under its own Q_SIGNALS block. The two-part editor and the spin edit repeat the same five declarations, each with slightly different comments. The line editor's comment matters most: its editingFinished hides QLineEdit's signal of that name, so that only entries that passed reach a connection to the class. I want one shared declaration in the common Qt-face header, as a macro that expands to Q_SIGNALS and the five signals. I keep the documentation there, including the note about hiding QLineEdit's signal.

It has to be a macro and not a base class. moc does not take signals in a class template, and these editors derive from different Qt bases. The macro opens a Q_SIGNALS section, so the protected: that follows it still has to stay in place.

A test should check that each editor's signals still resolve by name and signature. It should also check that the line editor's editingFinished fires only on an entry that passed.